If the destination of a conversion is the source file under another name, the dialog can ask "replace?" first. The other name may be a hard link, a path through a link to its folder, another spelling like "./film.ts", or on Windows another case. A yes would delete the very file about to be converted. The dialog should recognise that source and destination are one file before any question, refuse to start, and say it is the same file. The source must stay untouched on every platform's dialog.

Today the Convert path seems to check first whether the destination exists and is non-empty, and if so it asks whether to replace it. The same-file refusal, which reports messages::kSameFile, probably comes later, or it compares path strings. So an identical or aliased path reaches the replace question first. A yes there would clear the destination, and that destination is the source. The fix is to move the same-file check ahead of the replace question. The check also has to compare file identity, not the spelling of the path. A hard link, a symlinked folder, a "." segment and a change of case on Windows must all count as the same file.

I prefer identity over normalising strings, meaning canonical paths or case folding. A hard link has no spelling that normalisation could match. So the check should probably ask the filesystem whether the two paths name one file, using device and inode or the Windows file index, the way std::filesystem::equivalent does. It can only apply when the destination already exists, which is the case here. A destination that does not exist yet cannot be the source.

The Qt test pins this down. It writes film.ts, hard-links hard.ts to it, and links a directory to the temp folder. Then it tries four destinations: the same path, the hard link, the path through the folder link, and "./film.ts". For each one it arms a timer that would click Yes on any message box and records its text. The test expects no question to be asked, no run in progress, and kSameFile as the last outcome. At the end film.ts must still hold its original contents. The Win32 and logic-level tests cover the same rule, so the check probably belongs in the shared dialog logic rather than in one front end.